The tests for the main window reach straight into frmMain's public members. They read the program store and the run session as fields, they touch child widgets such as lstMain, lblInput, imgIO and the wire arrays, and they call lamp helpers on the window itself. That ties every test to the window's internal layout. It also blocks moving the window's state and panel drawing into their own pieces. The tests should keep checking the same behaviour: run highlight, lamps, wires, input lamp and clicks on the board. They should do it through stable accessors and named widget lookups, not raw members.

Right now the run test sets the program with w.store.setEntries and sets flags through w.session.RunActive and StopRequested. It compares w.lstMain->highlight() and currentIndex(). It reads lamps with w.lampColour and w.inputLampColour, reads wire colours from w.linOutput1[0] and w.linOutput2[0], and clicks w.lblInput. The board-click test clicks w.imgIO and toggles the lamp with w.showInputLamp. Every one of these is a public member of frmMain. So frmMain cannot hide its widgets or hand its state to other objects without breaking these tests, and the same holds for the keys, layout and network-link tests.

The window is moving toward accessors: store(), session(), interpreter() (which the test already calls that way), fileWindow(), and a panel() object that owns lamp colours, button colours, showing the input lamp and key preview. The tests should follow that shape. For child widgets I don't want frmMain to grow a getter for every label and line. A shared test header can look widgets up by object name instead. Label(w, "lblInput"), Label(w, "imgIO"), Control<LineControl>(w, "linOutput1_%1") and ProgramList(w) cover this file. The other test files also use FunctionButton, ChoiceBox, ChoiceList, MenuAction and FocusHolder. The tests then depend only on object names, which are a much smaller contract than member layout. I'll include that header next to frmMain.h in each test.

The wire names need care. Indexing moves from linOutput1[i] to names like "linOutput1_0" and "linOutput2_0", while output labels look like "lblOutput7" and menu items like "mnuWindowSize0". Whatever sets up the window must give exactly these objectNames, or the lookups return null and the tests crash instead of failing cleanly. That setup code still needs a look. The lookup helpers should probably fail loudly when a name is missing rather than hand back null.

The checks themselves must not change. The run from line 0 over the three entries ("出力  1  ON", the input wait that jumps to line 2, "出力  2  ON") should still see the red HighlightRun on index 1 at 400 ms. At that point lamp 0 and both its wires show LampOn, lamp 1 shows LampOff, and the input lamp is visible but off. Clicking lblInput then sets board.input(). Later a pass must see both the input lamp and lamp 1 go on. The recorded outputs stay {0, 1, 3, 0}. At the end the run goes back to HighlightIdle, all 8 lamps are off, lblInput is hidden, RunActive is false and the list has 4 rows. In the second test, a click on imgIO does nothing until panel().showInputLamp(true). After that each click toggles the board input.

The onPass callback now reads through panel() on every pump pass. That is fine as long as panel() returns a reference that stays valid for the window's whole lifetime, not a temporary. Repeated Label lookups inside the timed callback cost a little, but not enough to affect the 400 ms timing.

The other suites need the same treatment. The keys test swaps ctlWindow, mnuRunAction and cmdFunction for lookups, and where it set button 8 to ButtonBusy it now calls panel().setBusy(8). The layout test does the same for fonts, wire geometry and the choice lists. The network-link test uses session() and fileWindow(). After this, a new test should be able to pass without reaching into any frmMain member beyond the accessors and the object names.